If the power fails while a save is writing one copy of the EEPROM record, start-up can come back with a half-written record. The checksum is a plain sum, so a copy cut short can still pass it when the changed bytes cancel. The start-up rule that is meant to catch this guesses which copy is whole, and it guesses wrong when the cut was in copy 1. Wherever the power fails during a save, start-up should find either the record from before the save or the new one, never a mix.

Today write_copy writes a copy in three steps: the changed summed bytes after the magic, then the checksum, then the magic bytes last. For a blank or cleared copy that works, because it has no magic until it is whole. A copy that already holds a record keeps its magic the whole time, though, and relies on the checksum failing while it is partly written. The checksum is a plain sum. Two changed bytes can cancel, so a copy cut two bytes into rewriting "ABCD" as "BADC" still sums correctly and loads.

KM_EEPROM_LoadAndFix tries to make up for this. When both copies load under equal checksums but their records differ, it assumes copy 0 was cut short and takes copy 1. That only holds if the cut was in copy 0. If copy 1 was the one cut, with copy 0 already whole, the rule throws away the good copy and keeps the partial one. Guessing after the fact cannot work, because nothing stored says which copy was being written.

So I want a copy being written to read as cleared until it is whole. Start-up reads the magic's high byte first, so that byte goes to 0xFF before anything else, if it currently holds MAGIC_HIGH. Then the changed bytes follow, skipping that byte, then the checksum, and finally the real high byte goes back. Each byte is its own verified write cycle, so no page write can reorder them. A cut at any point leaves the copy either as it was or as cleared, and the next start-up restores it from the other copy. With this in place the equal-checksum heuristic goes, and start-up simply prefers copy 0 when it loads. write_copy also returns early when the sum and the summed bytes already match, which avoids clearing and resealing an unchanged copy.

The order of the copies in KM_EEPROM_Save matters too. The copy that start-up would take right now has to be written last. I read both copies and rank each one: whole record, magic present but wrong checksum, or nothing. Copy 0 goes first when copy 1 ranks higher (copy 0 cleared, say), or when both are whole and hold the same record. Otherwise copy 1 goes first. That also covers a copy 1 left stale by a save cut between the copies. The "checksum wrong but known layout" branch of LoadAndFix now calls KM_EEPROM_Save instead of saving each copy in a fixed order. That way the copy the record came from is written last and, if the power fails, is there to be sealed again.

There are edge cases to check. A copy whose high byte is not MAGIC_HIGH needs no 0xFF write, and the final write happens only if the byte differs from the RAM value. The magic's low byte is handled like any other changed summed byte. saveEEandCsum keeps its signature, and the header comments for it and for KM_EEPROM_Save need to say that a copy reads as cleared until its write is done.

For tests, the repair cases should carry whole records rather than just a brightness value. Then I can add the case of two copies under one checksum that differ, "BADC" in copy 0 and "BACD" in copy 1. Start-up should take copy 0 and leave copy 1 as it is. Beyond that, a test should cut the power at every write cycle of a save and check that start-up ends up with either the old record or the new one.